Several source files, including the report test fixture, are not laid out the way the project's formatter lays them out. Initializer lists are packed several pairs to a line, long calls wrap in inconsistent places, include blocks are out of alphabetical order, and trailing comments don't line up. Running the formatter over the tree would therefore produce unrelated noise in every later change that touches these files. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behavior, so a format check passes cleanly and future reviews show only real edits.

Today the report fixture's constructor passes one long brace list of key/value string pairs to Set. Several pairs share a line: "A120Label" and "A120Ext" sit together, and so do "A106" with "A106Ext". One entry, "Fan_Application_Name", already sits on its own line. The mix looks hand-wrapped to fit the column limit. Prepare wraps its PrepareReport call after *state, which leaves form on the continuation line, even though form fits on the first line within the limit.

The cause is that these files drifted from what the formatter emits. They were probably edited by hand or under a different configuration. Once the list has one pair on its own line, the formatter puts each element on its own line, and it packs call arguments as far as the column limit allows. I'm putting each pair on a line of its own and pulling form up beside *state, so the call breaks only before the QDate argument. The same reflow applies to the matching PrepareCurrentReport call in MainWindow, which has the same shape, passing QDate::currentDate().

I could hand-tune the list into neat columns instead, but the next formatter run would undo that. The point is to match the tool exactly, so I take its output as it is rather than arguing with it. The keys, values and their order stay the same. Set receives the same sequence of pairs, and the date stays 2026-12-12. Nothing in the fixture's behavior changes.

The other files get the same treatment, and the formatter's output decides each one. Include blocks are sorted alphabetically, for example "model/analysis_state.h" before "model/form_texts.h". Trailing comments are aligned, as on PowerUnit. Short case labels are collapsed onto one line, long conditions and ternaries are joined where they fit, and a fixture comment is re-wrapped. Reordering includes can in principle expose a header that relies on an earlier include. I should still check that each header includes what it needs, because sorting should not surface a hidden dependency.

No new test is needed for a purely layout change. What should hold is that the project builds and that the existing suite, including the report tests that use Prepare, passes unchanged. A formatter check over the tree should then report no differences, and that result is what confirms this work is complete.